The New XML wizard should run on the dialog's designed form. Its pen, product property, TP structure, interface and OS lists word some items differently from the main editor's lists, and the editor fills its own combos by copying the wizard's item index. So after finishing the wizard, the editor can show a different choice than the user picked, and the saved EEPROM options record the wrong thing. The editor should show the same meaning the user chose in the wizard, and the document should record that meaning. The existing wizard page checks must keep passing unchanged.

Today the wizard's widgets come from the `WizardForm.h` header, which declares `Ui::WizardDialog`. `WizardDialog` owns one through `ui_` and hands it out via `form()`. `NimboConfig::WriteWizardValues` reads that form and mostly copies by position: `comboBoxProductProperty`, `comboBoxInterface` and `comboBoxPen` take the wizard's `currentIndex()` directly. Only `comboBoxOSName` goes through `SelectText` on the wizard's text.

I want the dialog built from the designer form, through `ui_WizardDialog.h`. That header probably comes from uic. Its class is `Ui::WizardDialogClass`, so `WizardDialog`'s constructor and `MakeConnections` need the new name, and every caller of `form()` changes its pointer type with it. Once the wizard uses those lists, index copying is plainly wrong, because the two sets of combos do not line up item for item.

I could copy by text with `SelectText`, as the OS combo already does. But the wordings differ, so matching on raw text would fail as well. Instead I map each wizard item to the editor item with the same meaning, keyed by the wizard combo's `objectName()` and its current text. The mapping goes in its own place under the window code, and a small `SelectChoice` helper in `NimboConfig` applies it.

One edge case is a wizard combo with no selection (index below zero). In that case the editor combo is also cleared to -1 rather than mapped. `SelectText` already falls back to the last item when it finds no match. That fallback still covers the OS case the comment mentions, where the editor has no "Linux". The EEPROM writes for pen, product and TP structure need to record the meaning too. I still need to check how those values are derived from the wizard now.

This test file only follows the switch. It includes `ui_WizardDialog.h` instead of `WizardForm.h`. The fixture accessor `f()`, the `CheckCase::change` callbacks, the `Name` helper and every inline lambda in the `WizardChecks` instantiation now take `Ui::WizardDialogClass*`. The longer type name forces the formatter to rewrap several `CheckCase` entries. I have to make sure that rewrapping changes no field: each case keeps its name, page, widget change, pass/fail expectation and exact message. Examples are "You must select an valid value for 'Tuned FW version'." and the 4.4 versus 4.5 pitch boundary. The page-leaving behaviour is what these tests guard, and it should be untouched. The flow test fixture's `RunWizard` and its fill callbacks get the same type change.

The new coverage belongs in the flow tests, as a parameterized `WizardWordingFlow`. The template it loads carries `<project_property>Portable</project_property>`, so a stale value would show up. For each case it picks a pen, product property and ITO type in the wizard by their wizard wording. It then expects no prompt messages and checks that the editor combos show the editor's wording for the same meaning. Finally it checks that the saved file contains the expected `EEP_PEN`, `EEP_PRODUCT_PROPERTY` and `EEP_TP_STRUCTURE` options. Cases should include items whose wording differs between the two lists, and at least one whose position differs, since that is exactly what index copying got wrong.